The operation log lives inside the log viewer dialog today, so its history depends on that window. Lines added by another running instance never reach the screen. The log should belong to the program itself. The viewer should only display it and refresh whenever the file has gained lines from elsewhere.

At present CLogDlg owns a CDataStore and implements OperationLog. Its AddLog stamps a record with a free LocalTime(), appends it to the store and inserts it into the list. The store loads Sopora.dat in OnInitDialog. So the history is tied to a dialog. The store now merges pending lines with whatever is on disk, and AppendLog returns true when someone else changed the file, but the dialog has no way to react to that. I am moving the log into a LogBook, an OperationLog that holds the store and a Clock. It loads the log when it is built, so the start-up message boxes still come then. For display it speaks to an optional LogView.

In AddLog I write to the file first. If others added lines, I redraw the whole view from Records(); otherwise I insert the single record. Records() is the file's records followed by pending ones, oldest first. With no view attached, only the file is touched. The dialog attaches itself in OnInitDialog and detaches on WM_DESTROY, so no dangling pointer remains. Tests should check several things: a single insert on a plain append, a full ShowLogItems when the file changed elsewhere, no calls when there is no view, and that Records() includes lines still waiting to be written.